Several caches only need to remember whether a key was seen: known-valid signatures, known-valid documents, and sources already read as XML. Each one fakes this today with a store of booleans and its own shared "true" placeholder. That duplicates code and makes simple membership checks read like value look-ups. I want one shared, key-only way to express "remember this key / was it seen".

In this file, signatures() and documents() are leaked singletons of KnownKeys, an alias for KeptStore<bool>. They have capacities of 256 and 64. A known() helper returns a static shared true that every add passes in, and isKnownValidSignature/isKnownValidDocument test find(key) != nullptr. The TSL parser's readSources() does the same thing with its own static "yes" pointer. So the pattern repeats, and the value being stored means nothing. I'd rather put one small wrapper next to KeptStore that owns the placeholder internally and exposes contains, add(key) and clear. The callers then say what they mean. I could keep the alias and only share known(), but callers would still deal in values they never read.

Behaviour should not change. Capacities stay at 256 and 64. The singletons stay heap-allocated and never destroyed, because a CRL may still be checked from a static destructor at exit. Eviction still comes from KeptStore underneath. keyOf still returns empty when any digest is empty, so I need to confirm that an empty key behaves the same through the wrapper as it did before. forgetValidDocuments probably clears these stores, so the wrapper must keep a clear(). A test should check three things: after remember, the key is found; an unseen key is not found; and clearing forgets everything.